Writing JSON is slower than it should be on its hottest paths. Classifying a string, which decides whether it needs escaping and whether it holds non-ASCII bytes, goes only eight bytes at a time, even though every x86-64 machine can test sixteen. Each fixed object key is also written as separate pieces: an opening quote, the key, then a closing quote and a colon. I want long strings classified faster on x86-64, and constant, plain keys written in one short copy. The output must stay byte-for-byte the same, and classification at compile time must still work.

Today `classify_text` has two paths. At run time it loads eight-byte words, ORs `detail::escape_mask(word)` into `escapes`, ORs the raw word into `highs`, and then walks the remaining bytes one by one. During constant evaluation it uses only the byte loop. Eight bytes a step is the ceiling of this word trick. SSE2 is part of every x86-64, so a sixteen-byte block is available without runtime dispatch. A wider instruction set would need dispatch, so SSE2 is the step I take.

Inside the run-time branch, and only under `__SSE2__`, I add a sixteen-byte loop ahead of the word loop. For the control test I take the unsigned minimum of each byte and `kControlLimit - 1` and compare the result with the byte. Equal means the byte is at most 0x1F, unsigned, so high bytes don't count as control bytes. The quote test is an OR of two equality compares, one against `kQuote` and one against `kBackslash`. I build these from the same constants the word test uses, so the two can't drift apart. The high bits are just the OR of the blocks, read out through `_mm_movemask_epi8`. Fewer than sixteen bytes can remain after that loop, so the word loop and the tail still run. That means `needs_escape` and `non_ascii` must be ORed in from the word results rather than assigned. An assignment would silently drop an escape found in the SIMD part. I put `control_lanes` and `quote_lanes` in `detail` so that the escaped-size scan can share them instead of repeating them.

The constant-evaluation path stays byte by byte, because the SIMD code sits inside the `is_constant_evaluated()` guard. That matters for the second piece. To write a key in one copy, the quotes and the colon have to sit in memory right next to the key bytes. So a consteval factory takes the text exactly as it is written, `"key":`. The text must be 4 to 16 bytes long, start with a quote and end with `":`. The key inside it is therefore 1 to 13 bytes. The factory keeps a view of just that key and adds a new flag, `kWritten`. `view()` still yields the bare key, so comparisons and lookups behave as before. `written_view()` reaches one byte back and two bytes forward. Bad input throws in a consteval context, which makes it a compile error. A key that needs escaping or isn't ASCII is rejected through the same `classify_text`, run at compile time.

`written_view()` is only meaningful when `written()` is true. The writer needs to check that and take the single-copy path only then. I still need to look at whether copying and moving a `JsonText` keep `flags_` intact, so the flag survives into the object. The flag is set alone, so the escape and non-ASCII bits stay clear. That is correct, because the key was checked. The key constants elsewhere switch to this form. A place that wants the bare word "raw" as a value then needs its own borrowed text, since a written key's `view()` is right but its purpose differs.

I also add a `TAVREL_INLINE` macro, mapping to `gnu::always_inline` on GCC-compatible compilers. It is for the few tiny helpers the compiler declines to inline even though they fold away with constant arguments.

For tests, classification has to agree with the byte-by-byte answer at every length and every position. The important cases are lengths just around 16 and 8, with an escape or high byte landing in the SIMD part, the word part and the tail. Plain strings of every length up to about 70 must come out whole, both classified and unclassified. Objects built from written keys must serialize exactly like the same keys given plainly.